After trashing duplicates, the user gets no word on what actually happened. Failures are reported, but a successful run says nothing: not how many files went to the trash or how much space that freed. I want a short confirmation after a run that moved something, giving the file count and the total size. That way the user knows the action worked and what it gained.

Today TrashFilesOfRows walks the chosen rows and calls the trash callback for each one that has no reason to stay. It returns the indices of the rows that went and collects failures with reasons. Nothing counts what left, so the view can only remove rows and report failures. The count has to come from inside that loop, because only there do we know which calls succeeded. I'll take an optional TrashTotals pointer that defaults to nullptr, so existing callers and tests compile unchanged. On each success I bump files and add record.size to bytes. A size could be negative for an entry whose size was never known, so I clamp it at zero before converting to uint64. That keeps one odd row from wrapping the total. Folders count as one file with whatever size the scan listed.

A returned struct would be the alternative, but it would change every caller. An out-parameter fits beside the existing failures vector. The text goes in a separate function, TrashTotalsText, which singularizes "file" when there is exactly one and reuses SizeText from SelectionRules, hence that include. It takes the trash's name so the wording matches each platform. CFileView::TrashRows sets its note only when something moved and the selection is empty. Tests should cover: the totals over a mix of successes and failures, a negative size adding nothing, the one-file wording, and a null pointer leaving behaviour unchanged.